The log viewer reads large logs slowly. The engine has to sort the whole log for the viewer's fixed orders, its first and last rows, its day lists and its frequency list. New databases should carry the supporting indexes. Databases created before these indexes existed should get them once when opened, keeping their rows and schema version.

Today checkAndUpgrade marks the module opened and sets compatible_ from whether foundVersion_ equals kSchemaVersion, falling back to TryDBConvert. Nothing touches indexes. Since BuildSchema only covers new files, an existing compatible file never gains the log indexes. I don't want to raise the schema version for this. The indexes add nothing an older program would trip over, so a version bump would only force a conversion. Instead, after compatibility is settled and only when compatible_ is true and conn_ is open, I call EnsureLogIndexes and pass log() as the reporter. I log a line naming the count and DatabasePath only when at least one index was made. An incompatible file is left alone because it is moved aside at close.

EnsureLogIndexes skips indexes that already exist and reports failures instead of throwing, so a missing index only costs speed. A test should drop the IX_ indexes from a populated file, then open it twice. It should check that all the indexes are active, the rows and version 10 remain, the "created N log indexes in" line appears only on the first open, and nothing lands in backup.